The main-window event code still includes headers from the old `core/` and `link/` locations, which have been split into `base/`, `state/` and `texts/`. It also reaches straight into the settings-file module to save options when the window closes. It should build against the new layout, and it should not depend directly on settings code. Closing the window must still save options whenever saving is configured.

Right now `Form_QueryUnload` always calls `SalvaOpzioni()`, ignores its result and then calls `loopOps().EndProcess()`. That call is the only reason this file includes `core/SettingsFile.h`, so the UI event layer is tied to the settings implementation. It also cannot be exercised without that code. The other includes just follow the moves: `EventPump`, `LoopOperations` and `Prompts` go under `base/`, `CurrentDevice` and the state headers under `state/`, and `Texts` under `texts/`.

I could keep the include and only fix the paths, but that keeps the coupling I want to remove. Instead I'll call a settable save-on-close callable. If it is empty I skip saving, and `EndProcess` still runs either way. The result is still discarded, as it is today. Whoever installs the hook, probably startup code, still needs a look so that saving on close does not silently stop in the real program. A test should check two cases: with the hook set, it runs exactly once and before `EndProcess`; with it unset, closing does not crash and `EndProcess` is still called.